SchemaInstaller exposes an upgraded() query whose answer can be had another way, or that nothing needs any more. Keeping it adds a member, and state that install() has to reset and set, and so it is one more thing to keep correct. The class should lose that query and its bookkeeping while installing and upgrading exactly as before.

At present install() clears m_upgraded at the start. It counts the modules whose recorded version is above zero but below the file's version into upgrading. Then it sets m_upgraded to upgrading > 0, and upgraded() returns that. The same count already drives the Progress callback, which gets done and total for each upgraded module. Any caller that wants to know whether an upgrade happened can probably learn it from that callback or from reports(). So the flag repeats information the class already gives out. I would rather drop it than keep a second source of truth that has to be reset on every call.

I remove the declaration, the member, the accessor definition, and both assignments in install(). The local upgrading counter stays because progress reporting needs it. I still need to search the project for callers of upgraded() and move each one to the progress callback or to its own check. A test should confirm that the upgrade path still runs. It should also check that Progress reports the same total for a module stepping from a lower recorded version.